The second dialog has only a Programs tab. Users cannot choose how a stream is sent: RTP or plain UDP, timestamps, TTL, which local address to send from, or the buffer. They also cannot turn on FEC or pick its matrix size. These choices should live in their own tabs. Each tab should say that changes take effect at the next start, so streamers can tune delivery without editing files.

The resource header defines IDD_MORE and IDD_MORE_PROGRAMS, plus control IDs for the tab frame, the Apply button, and the URL page. I need two new page dialogs, Sending and FEC, each with its own ID range. Sending gets RTP/UDP choices, a timestamps box, a TTL edit with a spin control, a send-from list, a buffer field, a next-start label and a note. FEC gets four radio buttons: off, 5x5, 10x10 and other. The code will probably walk them as a contiguous run, so their IDs must stay consecutive from IDC_FEC_OFF to IDC_FEC_OTHER, and I'll say so in a comment. FEC also gets a matrix field, a cost label, a next-start label and a note.

The FEC tab names the destination port + 2 and + 4, so the sender class needs a DestinationPort accessor for output 1. The send-from list depends on the PC's adapters. The test host therefore gets an --adapters A B mode that runs in a namespace whose adapter has both addresses. It also gets a loopback session for the new tabs. Tests should pin down that both addresses are listed. They should also check that choices persist and only apply at the next start.